Child windows currently reach the drawing (GDI) layer through the level document. Graphics is an application-wide service, not something a level owns. Picture boxes in the extent editor and the other editor windows should get their graphics from the shell services, so document state stays separate from the drawing layer.

Right now EditTextExtents builds Picture2 and its child Picture1 with doc_.Graphics(), so every picture box depends on the LevelDocument to supply the graphics object. ViewG, TextureAnimView, Texturewin, PaletteAdjust and palettewin do the same. The texture helper code also calls window.Doc().Graphics() for BitBlt and StretchBlt, and takes tile DCs from Doc().Tiles(). That ties drawing to the document even though the graphics layer is shared by every window. ChildWindow already offers Services(), so I route PictureBox construction through Services().Graphics(). The alternative of passing graphics into each constructor would mean changing many signatures for no gain. The page DCs move to Host().Bitmaps() as well.

The work is mechanical. Each window that still calls doc_.Graphics() has to move, or the document accessor can't be dropped later. I'll grep for any remaining callers. A test should build EditTextExtents and check that Picture1 and Picture2 exist with the expected object names and still draw through the shared graphics instance.